Running `zep convert` on a file takes too long to start, because every invocation of `zep` loads the database engines: Qt, libpq and whatever they pull in. File conversion needs none of that. Most of the start-up cost of a simple conversion goes to loading libraries it never uses, and this counts against the speed targets we hold conversion to. File commands should start without loading any database code. `zep db …` and `zep --help` must still behave as before from the user's side, and nothing should change for anyone invoking `zep` as they do today.

Today main links everything into one program. It includes the DatabaseError header and QtGlobal, installs a Qt message handler with qInstallMessageHandler, and calls DatabaseError::setVerboseLog before loading documents. It picks the command table with `db ? cli::dbCommands() : cli::fileCommands()`. Because the database commands and Qt are linked in, the dynamic loader brings in Qt and libpq on every run, even for a plain `zep convert`. That loading, not the conversion, is what dominates start-up.

I want to build this same source twice. One build, zep-db, keeps everything. The other, zep, is compiled with a ZEP_FILE_COMMANDS_ONLY define and holds only the file commands. A runtime switch would not help, because the libraries are loaded at start-up whether the code runs or not. Lazy dlopen of a database plugin would work but needs a plugin boundary the project does not have. Two builds from one main.cpp is the smallest step. In the file-only build, the database includes, logDetail, logQt, quiet, printGeneralHelp and the Qt/verbose-log setup all go under `#ifndef`.

The slim zep still has to answer `zep db …` and `zep --help` with no command, since only zep-db can list the database commands. For those cases I hand off by exec'ing zep-db with the same argv. I find it beside the running program by reading /proc/self/exe, stripping to the last slash and appending "zep-db". If readlink fails I fall back to the bare name "zep-db". I use execv rather than execvp, so the bare name is resolved relative to the current directory rather than on PATH. I set argv[0] to the program path. argv is writable in main, and the string lives until execv, so this is fine. `zep db --help` also goes through that path, since `db` is true.

If execv returns, I save errno right away, before anything else can overwrite it. I then try loadDocuments so the message can be translated, swallowing a ZepError because the catalog may be missing too. Finally I print a translated message naming the program and strerror(error), and return 1. The `global.help && noName` branch in the not-found case is only reachable in the full build, so it goes under `#ifndef` too.

Some edge cases. readlink does not null-terminate, so I build the string from its length and pass `sizeof self - 1`. If rfind finds no slash it returns npos, and npos + 1 wraps to 0, which gives just "zep-db". That is acceptable. The command table is chosen before `named` and `name` are computed, which is harmless because `db` is already known. In the file-only build, `db` is always false once past the early return, so the `if (db)` error path that follows is dead there but still compiles.

Other work follows from this. The build files need two targets, with the define on one and the database libraries linked only into zep-db. Installation must put zep-db beside zep. The cli sources for database commands probably need excluding from the slim target, which I still have to check. Tests should cover four things. ldd or a startup check should show zep free of Qt and libpq. `zep db …` and `zep --help` through zep must give the same output and exit status as zep-db. A missing zep-db should produce the message and exit 1. File commands must work unchanged.